The session's camera-cut counters always read zero, both the cuts in the last frame and the running total. This is so even though the 3D renderer's interpolation detects cuts. Anyone watching interpolation behaviour gets no useful numbers. These counters should report the cuts that interpolation actually found.

Today the session renderer class overrides CutsInLastFrame and CutTotal with inline bodies that return 0. So whatever queries those counters sees nothing. The 3D renderer owns the interpolator in m_interpolator, and that is where cuts are detected. Its header exposes the walker, the draw lists, DrawCount, AlphaSortMode, SubpassComposite and SceneComposited. Nothing passes the interpolator's cut figures up. I'm following the DrawCount pattern. The 3D renderer gets thin const accessors that forward to m_interpolator's CutsInLastFrame, CutTotal and Counters. The session wrapper then calls them, guarded by m_render3D and returning 0 when there is no 3D renderer. I also expose the full InterpolationCounters so richer statistics can be read later without more plumbing.

The total is 64-bit to match the existing interface. I still need to check that the interpolator resets its per-frame count at the start of each prepared frame and never resets the total. Tests should check three things: zero with no 3D renderer, a nonzero per-frame count after a cut, and a total that keeps growing across frames.